The window can only rip selected tracks to WAV or MP3. Users want a third choice that writes lossless FLAC files. Each FLAC file should decode to exactly the image's audio for its track. Ripped files should also carry ReplayGain, both per track and for the album, so players can level the volume across a disc. The MP3s already go through the whole path from the window to files on disk. The end-to-end batch tests need to cover FLAC the same way, and to accept ReplayGain tags in the MP3 files without losing the checks on the tags that come from each row.

The end-to-end batch tests in this file drive the window against a BIN/CUE image listed as a drive. Today they check that the WAV files hold exactly the image's audio and that the MP3s decode to the tracks' length. Mp3FilesAreTaggedFromTheirRows compares the whole ffprobe tag map with title, track and encoder. Elsewhere the window is growing a FLAC tool button, ToolButton_RipFlac. The batch choices now take a TRipFormat and a ReplayGain checkbox, and the album's ReplayGain is written when the batch ends. Once that lands, the exact tag comparison here breaks, because every MP3 will also carry replaygain_track_gain, replaygain_track_peak, replaygain_album_gain and replaygain_album_peak.

For FLAC I add a test that rips all tracks through ripAll with ToolButton_RipFlac. It decodes each file with decodeFlac from FlacFiles.h. Checking only the file length would miss corrupted audio. So I require that the decode succeeds with the stream MD5 matching, and that the PCM equals imageAudio over the track's sector range: its start up to the next track's start minus one. I also count the Vorbis comments that start with "REPLAYGAIN_ALBUM_GAIN=". There must be exactly one. Zero means the album pass never reached the file. Two means it was appended rather than replaced.

For the MP3 tag test I do not hard-code gain values. Those depend on the loudness analysis, which is not this test's concern. Instead I check that both gain tags end in " dB". Then I erase all four ReplayGain keys and compare the rest with the expected map as before. This keeps the title, track and encoder checks exact. Reading through operator[] inserts an empty entry when a gain is missing. That entry would fail the ends_with check and is then erased, so it cannot mask anything.

Partial tracks leaving out the album gain is pinned in the session-level Run test, not here. The file header comment should also mention the FLAC files. The ID3v1 checks after the tag comparison stay as they are.